When the report reader meets a short row, a section cut off by the end of the file, or a year-led block that leaves out some years, the missing values silently become zeros. A real zero cannot be told apart from a missing one. Users want to be able to choose that missing values become NaN instead. The short-row warning should say which fill was used. The reader should also warn when a row's year label is not the year expected at that position. It should also warn when a value is written as infinity or NaN, so misaligned or damaged reports do not pass unnoticed.

Today ReportReader is a plain struct: the line stream, the current line, an end flag, the section state, the findings and a scratch vector. Free functions do the work. take_values fills a short row's gap with 0.0. The year-row reader reads the label token only to count it and never looks at what it says. Past the end of the file the table is left alone, so it keeps the allocation's zeros. In a digit-led block, a year that never appears also keeps its zero. The block functions take AssessmentData as an extra argument. Nothing looks at whether a parsed value is infinite or NaN.

The root problem is that zero is used as a placeholder for "absent", and downstream code cannot undo that. Replacing zeros with NaN after reading would also hit genuine zeros. So the choice has to be made where the gap is found. I want one fill value, chosen at construction. In zero mode it is 0.0; in NaN mode it is a quiet NaN. Short rows, rows past the end of the file and years a block skips all use it.

The reader now needs the run's dimensions for label checks and the missing-value mode for every fill. Threading both through every free function would only add more parameters. So I am turning ReportReader into a class that holds references to the AssessmentData and the ReportFindings, plus the mode, and the operations become members. The one place zero mode must still behave as now is past the end of the file. There, fill_missing returns false so the row is not written at all, because writing zeros over the allocation's zeros would make memory resident for a report that filled nothing. In NaN mode it fills and writes.

Label checking uses the integer rule on the label. A label with no digits names no year, and an empty label is not checked. Once one row in a section is out of step, every later one will be too, so I report only the first and reset that flag in find_section. For infinity and NaN, parsing every token twice would be wasteful. check_values first tests the exponent bits through any_non_finite with integer operations and only then rescans the tokens. For each non-finite value whose token spells infinity or NaN, it names that token. Only the values actually found are checked, not the fill.

For digit blocks I record which rows of the run appeared, counting a repeated year once. After the block, in NaN mode only, each table's column gets the missing value at every unseen row. Rows for years outside the run are still passed over and noted. Elsewhere, ReportFindings needs to know the mode so short_row can end with "NaN" or "zeros". It also needs new findings for a mislabelled row, a value that is not a number, and probably years an index block lacks. Line numbers become std::int64_t throughout. Every caller moves from free functions to member calls, for example reader.find_section and reader.read_year_row. How the mode reaches the constructor from the user still needs a look.

Tests should pin down the following:
- A short row gives zeros or NaN by mode, and the warning names the fill.
- Past the end of the file, zero mode leaves the table untouched and NaN mode writes NaN.
- A digit block missing a year leaves zero in zero mode and NaN in NaN mode.
- A mislabelled row warns once per section, and an empty or digitless label behaves as described.
- Tokens such as inf or nan produce a not-a-number finding, while ordinary values produce none.